When the host automates a parameter from the audio thread while the user-interface thread is ticking the editor and the user turns another knob, the controls' values and the frame tick may be touched concurrently without coordination. That is a data race. The automated value, the parameter's value and the other knob's value must all come out correct, and a thread-sanitizer build must report nothing.

Automation arrives on the audio thread and is handed to the controls. Meanwhile the UI thread runs onFrameTick and handles mouse-wheel gestures on other knobs. There is probably no lock between a control's value and the tick. If the tick reads or redraws values that the audio thread writes, a thread sanitizer flags it, and values could be torn or lost. I would rather have the audio thread publish pending values through atomics or a handoff that the tick drains than take a mutex on the audio thread, which must not block. The hand-off has to keep the latest value per parameter, so the final Automate to 1.0 wins.

The test runs an audio thread that automates kOut through fractions of 24 for 200 rounds, then sets it to 1.0. At the same time the UI thread alternately wheels up and down on the knob at (557, 80) and ticks. After the join I check that the kOut knob reads 1.0 and the parameter reads 12.0. The high knob should end back at 0.5, since the up and down wheel steps cancel out. The test depends on thread sanitizer to catch the race itself.